The catalog benchmark always runs its full comparison: it times parsing and loading three times each and prints a summary. That makes it awkward to use under a profiler, because the profile mixes parse and load work together, and the fixed run count cannot be raised to collect enough samples. I want a way to run only the parse step or only the load step, and to choose how many repetitions are done. A profile should then capture just the part I am investigating.

At the moment main hard-codes `runs = 3` just before the timing section. It always does a full load, clears `g_loaded`, and then times `parse_only` with `best_ms` and the load with `best_load_ms`, among other measurements. The argument loop takes flag/value pairs for `--small`, `--large`, `--modules` and `--keep`. Nothing lets a caller pick a single phase or change the repetition count. A profiler attached to this binary therefore samples everything at once, and three repetitions of a short phase give thin data.

I'll move `runs` up beside the other defaults so a `--runs` value can set it. I'll clamp it with `std::max(1, ...)` so that zero, a negative number or non-numeric text (which atoi turns into 0) can't produce an empty timing loop. I'll also add an `only` string. When it is set, I reuse the existing `best_ms`/`parse_only` path for "parse" and `best_load_ms(runs, all.dir, 1)` otherwise. I print one wall/cpu line, tidy up the temp root the same way the normal path does when `--keep` is empty, and return early. Reusing the existing helpers beats writing a separate loop, because the profiled code is then exactly the code being benchmarked. Any value other than "parse" falls through to load. That is a little lenient, but it stays simple. The usage comment at the top needs the two new flags.

The early return happens after the corpus is generated and the summary line is printed, so generation still shows up in the profile. That is probably acceptable because it happens before the phase starts. To check, I'd confirm that `--only parse --runs 10` prints a single "parse:" line and leaves no temp directory behind. I'd also confirm that omitting `--only` keeps the full report, which now honours `--runs`.